The aliases dialog decides whether an alias already exists, and which row to select after an add or edit, by trimming the typed name itself. The alias book trims names its own way when it stores them. The two rules agree today only because they were written the same way twice. If either one changes, the dialog can miss a clash or select the wrong row. The dialog and the book should share one rule for what "the name as the book keeps it" means, and the two duplicated trim helpers on the expansion side should likewise become one.

The book has a private `trim` in an anonymous namespace. It strips spaces and tabs from both ends, and `add`, `replace`, `remove` and `set_separator` run it before `check`, before `set_.find` and `index_of`, and in the "there is no alias '…'" message. The dialog cannot reach it, so it keeps its own `trimmed(const std::string&)` with the same loop body. It uses that copy in `add`, to look up an existing alias (which gives "there is an alias … already (Edit changes it)") and to set `selected_` afterwards. `save_edit` uses it to reselect a renamed alias, which moves in the name-ordered list. If the two copies drift, the dialog looks up a key the book never stored.

I will make the book's function public, declare it in the book header next to `tarv_alias_summary`, and drop the dialog's copy. The expansion code already has its own `is_blank` and `trim`, and they are also being consolidated into exported `tarv_alias_blank` and `tarv_alias_trim`. I am deliberately not reusing those for fields. Their blanks include line feed, and the book's field rule is space and tab only. Switching would quietly change which names and separators the book accepts and matches. So two named trims remain, each with one definition, and the header comment states what each one strips. The dialog passes a `std::string`, which converts to `string_view` cleanly. The returned view points into `form.name`, and `form` outlives each call.

Tests should pin the shared rule through the dialog. Adding " k\t" when "k" exists must give the "already" message. Adding a padded new name must select that alias. Renaming through `save_edit` with padding must select the alias at its new position. `remove(" x ")` on a missing alias must name "x" in its message. A name with a trailing line feed must keep that character, so the field rule stays different from the expansion trim.